An FTP download of a dump (--ftp-download) currently deletes any local dump with the same name before it fetches anything. If the transfer fails, or the downloaded files fail their check, the domain ends up with no dump under that name, even though the earlier one may have been perfectly good.

The download is also only checked against its stored digest. The server's signature is never checked, although the failure mail says signature verification failed.

A good existing dump should be replaced only by a download that has passed both its digest and signature checks. Otherwise the existing dump should be left untouched.

Today `ftp_download_dump` calls `discard_local_dump({}, dump_file)` first. It does this so that files of an older dump with the same name cannot mix with the new parts. For example, an extra `.partN` beyond the new last part would otherwise be digested along with them. It then downloads each remote file straight to `repository + "/" + name` and records every path in `written`. On any transfer error it discards both the written files and the dump. At the end it calls `check_dump_digest(dump_file)`. If that returns 1 it unlocks and returns 0. Otherwise it discards everything and sends the "Dump signature verification failed" notification. So the old dump is gone before we know whether the new one is any good, and no signature is ever checked.

The cause is that the final names are used as the working area. The only way to avoid mixing parts is to clear the final names up front. I want the files to arrive under a separate staging name in the same repository, and I want them checked there. The final name is touched only after the checks pass. The backup path needs the same write-staged-then-commit pattern and is moving to it. I'll use the shared staging helpers (`staging_name`, `discard_staged_dump`, `commit_staged_dump`) rather than write a second copy of the rename logic in this file. With that, `local_rotation.h` is no longer needed here.

A new local helper, `fetch_staged`, downloads each remote name to the staged path plus the name's suffix, so "<dump>.partN" becomes "<staged>.partN". It does this by slicing off the length of `dump_file`. That relies on every listed remote name starting with the dump name, which is probably guaranteed by how the file list is built, but it needs a look. After each file it runs `stat` and collects the size, because the commit step takes the sizes in dump order. A failed transfer or a failed stat returns nullopt. The caller then discards the staged files, unlocks and returns -1, with no mail, just as a transfer failure is handled today.

For the check I'm using the descriptor-based path that the restore code is moving to. `check_staged` gets the server public key, finds the staged files with `get_dump_files_in(repository, path_basename(staged_path))`, opens them with `open_dump_files` and runs `check_open_dump` with the key. This covers both signature and digest in a single pass over the same opened files. It returns an empty string on success or a reason otherwise. A missing key, unreadable files and a bad signature each give their own text. On failure I print "Dump %s is %s" with that reason, with errno cleared, before the existing notification. That way the log says why the dump was refused.

On success, `commit_staged_dump(staged_path, repository + "/" + dump_file, *sizes)` moves the dump into place, and its result decides whether we return 0 or -1. Whether commit also clears stale higher-numbered parts of an older, longer dump with the same name lives in the staging code and needs a look. That case was the reason for the up-front delete, so it must still be handled somewhere. The domain lock stays held across fetch, check and commit, and it is released on every return path.

Tests should pin down the following. First, a good existing dump survives a failed transfer byte for byte. Second, it also survives a download whose signature or digest is wrong. Third, after either failure no staged files are left in the repository. Fourth, a good download replaces the old dump and returns 0. Fifth, a multi-part download replacing an older dump with more parts leaves no leftover part under the final name. Finally, a dump that is missing its signature tail is now refused, where the digest-only check accepted it before.